The PNG encoder gives no way to choose zlib's compression strategy. It quietly picks Z_FILTERED whenever rows are filtered and the default strategy otherwise. Yet zlib's fast levels ignore Z_FILTERED. Meanwhile run-length encoding would pack the renderer's Up-filtered, smooth images much smaller at the same speed. The strategy should be a setting that callers can pick, tune and benchmark. The renderer should use the best one, and nonsense values should be refused.

Right now the PngBlockEncoder::State constructor works out a strategy on its own: Z_DEFAULT_STRATEGY when the filters are PNG_FILTER_NONE, Z_FILTERED otherwise. Its own comment admits that the fast levels ignore Z_FILTERED, and the renderer runs at level 1, so the choice does nothing there. Up filtering leaves runs of small values, and Z_RLE suits that kind of data. I plan to add a strategy field to PngSettings, defaulting to 0 so that existing two-field initialisers keep compiling. deflateInit2 will take the strategy straight from the settings, and default_png_settings will return level 1, Up, Z_RLE. I'm not keeping the automatic pick because it hides a tuning knob and is wrong for the levels we actually use.

The strategy also changes the zlib header. zlib writes a level hint of 0 for Z_HUFFMAN_ONLY and higher strategies, so zlib_header needs the whole settings and not just the level. That way the two bytes we write match what zlib would write. png_layout already checks the level and the filters, and it should also throw invalid_argument for any strategy outside Z_DEFAULT_STRATEGY..Z_FIXED. The benchmark needs a fourth argument for the strategy, with rows for the new default and for the old default-strategy comparisons.

For tests, the filter-and-level round trip should also loop over strategies: level 0 default, level 1 with Z_RLE, level 1 with Z_FILTERED, and level 9 default. Every filter should still decode to the rows that went in, and the trace should name the strategy. The layout test should pin that Z_FIXED + 1 is refused.